When a delta update file has been fetched successfully, nothing is written to the log, so someone reading the log cannot tell that the delta arrived or how large it was before it was applied. Log a message on each successful fetch, whether or not a signature was checked, naming the delta and giving its size in bytes.

DeltaAttempt::fetch has two places where it succeeds. One is when key is empty: the rename and openReadOnly have worked, and no signature is checked. The other is after PackageSignature reports Verified. Both return true directly, with no log line. The failure paths already go through refuse, which probably logs, so the log has a gap exactly where things go right. I want both success exits to pass through one helper that writes a line built from remote and the byte count from FXStat::size on path(), and then returns true. That keeps the two exits from drifting apart.

Naming it ready(const FXString&) overloads the existing const ready(), which is a status query, so the name is a little confusing, but overload resolution separates them by argument. The size should be read after the rename, from path(), not from folder + remote. A test should fetch with and without a key and check that exactly one such line is logged, with the correct size. It should also check that a refused signature or a failed rename logs nothing of this kind.